Horse names and other text taken from race data go into the CSV files unchanged, so a spreadsheet opening them treats a name that begins with "=", "+", "-" or "@" as a formula. Such cells should open as plain text, while the program's own marks, such as "-", stay exactly as they are written today.

Today `CsvField` only handles quoting. It returns the string untouched unless it holds a comma, a double quote, CR or LF, and in that case it wraps the field in quotes and doubles any quotes inside. A leading "=" or "@" therefore reaches the spreadsheet unchanged. A name like "=HYPERLINK(...)" would be run as a formula and could point cells at a web address. The fix I plan is the one spreadsheet-aware CSV writers use: put a "'" before any field starting with =, +, -, @, tab or CR, then quote as before. A leading CR already forces quoting, and still does after the prefix.

I can't apply this to every field, though. The assist's marks include "-", which would turn into "'-". So I'll rename the existing quoting-only code to `CsvQuoted`, make `CsvField` do the prefix check and then call it, and switch the marks column in `MarksCsv::Rows` to `CsvQuoted`. Other callers, such as the labels in `SummaryCsv`, probably take data text too; I still need to check which of the two each should use. Tests should pin down these cases: "=HYPERLINK(...)" comes out with an apostrophe; a name that also contains a comma is both prefixed and quoted; an empty name stays empty; an ordinary name is unchanged; and a "-" mark is written as plain "-".